Inside namespace brevant, our test-helper namespace is called `testing`, the same name as GoogleTest's `::testing`. Unqualified references can quietly pick the wrong one, and readers can't tell which is meant. The helpers need a distinct namespace name so every reference is unambiguous.

Right now CheckWorkbook spells out brevant::testing::XlsxText, ReadXlsx and XlsxCell. The CLI tests have using-declarations for testing::TempDir, RunTool, ReadBytes and the rest inside namespace brevant. There, `testing::` finds our namespace before GoogleTest's global one. GoogleTest probably has its own testing::TempDir, so that name in particular invites confusion. Any new code that means ::testing but writes `testing::` inside brevant could resolve to the helpers without anyone noticing.

I could leave the name alone and write ::testing wherever GoogleTest is meant. That only works if everyone remembers, forever. Renaming the helper namespace to `test` removes the clash at its source. The rename is mechanical but has to be complete. The helper headers and sources that declare the namespace still need a look, along with every test that qualifies or imports from it, such as ReadContactTable, ChecksXml and CanRunUnprivileged. The shorter name also shifts some line wrapping, which the formatter will redo. Behaviour does not change, so the check is that everything builds and the existing tests pass as they are.